The LVM encryption code reports failures as bare numbers: 9995 for a bad passphrase, 9994 for a missing logical volume, 9982 for a device in use. The same values are repeated by hand across the LVM, volume-group and RAID code, so one mistyped digit would change what callers see without anyone noticing. Each code should have a single named meaning that every module shares. The headers this file includes should also follow the project's Ek prefix, to match the module's other files.

Right now passphraseOk, lvEncrypt and EkLvmPrivate::encrypt pass raw integers to HX2Error::setError. A rejected passphrase gives 9995, a volume that toVolume cannot resolve gives 9994, and a device that is claimed, in use, or on the system disk gives 9982 with the path in the message. The meaning of these numbers is only known by convention. The same convention is repeated in the volume-group file, the creation pipeline and the RAID code, where 9999 also stands for a tool failure.

I'm moving every module onto shared named codes in hx2codes.h: BadParameter, NotFound and DeviceInUse for this file. Another option would be per-module constants, and eklvmcodes.h and ekraidcodes.h suggest module-specific codes exist. But these three failures mean the same thing across LVM and RAID, so they belong in the common set. The numeric values callers receive must not change. Clients probably already depend on them, so each named value has to equal the old literal, and I need to check that hx2codes.h defines them that way. The message texts stay exactly as they are.

The include of volumetables.h becomes ekvolumetables.h, matching the renames elsewhere (eklvmreport.h, ekvolumefiles.h). Every other file that includes the old names has to move at the same time, or the build breaks. A test should pin the returned errcode for an empty required passphrase, a passphrase containing a newline, an unknown logical volume and an already-claimed device to 9995, 9994, 9982 and 9982.